Utf16FromUtf8 accepts overlong UTF-8, such as C0 80 decoding to U+0000, and replaces a sequence that is cut short with one U+FFFD per byte. It should reject every non-shortest form and emit one U+FFFD for each maximal malformed part, the usual convention, so output is strict and predictable.

Right now DecodeUtf8 picks the sequence length from the lead byte alone. It masks the payload bits and only checks that each following byte is 10xxxxxx. Overlong encodings therefore pass straight through. Lead bytes F5..F7 are only caught afterwards, when the result exceeds 0x10FFFF, and F8..FF are treated as four-byte leads masked to their low three bits, so they can give in-range values. Utf16FromUtf8 compensates by catching out-of-range values and surrogates, then resetting i to start + 1. As a result, E2 82 followed by 'A' gives two U+FFFD: the 82 is tried again as a lone continuation byte. The caller cannot do better, because only the decoder knows how far a valid prefix ran.

So I am moving the validation into DecodeUtf8. The lead byte range sets the allowed range for the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4). The decoder stops before the offending byte and returns one named invalid value. The caller then just maps that value to U+FFFD. Other users of DecodeUtf8 probably rely on the old advance-on-error behaviour and still need a look. The header comment has to describe the new rule.

Tests should pin down these cases:
- C0 80 and E0 80 80 each give one U+FFFD per byte.
- E2 82 'A' gives a single U+FFFD and then 'A'.
- ED A0 80 gives three U+FFFD.
- F4 90 80 80 gives four U+FFFD.
- A sequence truncated at the end of input gives one U+FFFD.
- A valid four-byte sequence still produces a correct surrogate pair.